When kavcollect triages hosts, it only uses the package archives that are already in the -C directory. If an operation needs an archive that is not there, the affected paths stay unexplained. The user has to fetch the archives by hand and then rerun the triage.

I want kavcollect to be able to fetch those missing archives with apt, as apt is configured for the user running it. It should report per section what could not be fetched and why, in both the text and JSON reports. It must not fetch the same archive twice when several hosts need it.

Today triage_run opens each section's records, takes pkg_ops and hands the archive directory to the explain engine. Nothing ever fills that directory. The existing pkg_fetch is tied to kavrel's cache under a root, configured to that root, so a collector cannot aim it at an arbitrary -C directory with the user's own apt configuration. I will split pkg_fetch into a directory-taking pkg_fetch_into that pkg_fetch wraps, rather than duplicating the apt-get download logic.

pkg_archives_missing should also count an archive as present when a verified mirror index of an away db already places it at a readable file. Otherwise we would fetch things that are already there, which is why it loses its const.

Hosts are triaged concurrently and may share archives. So I am adding a run-wide structure to triage_opts, made of a mutex and a map keyed "NAME VERSION ARCH" to either an empty string or the failure line. Fetches are serialized under the lock. A second host needing the same archive then reads the earlier result instead of racing or retrying, and it still reports a prior failure in its own notes.

The fetch runs after the records are open and before xp_explain, so the engine sees the archives. Notes go to xn_unfetched and appear in the JSON report as not_fetched. -f has to require -K and -C, and a writable -C, checked up front.

Tests should pin down these cases:
- two hosts needing one archive trigger a single fetch;
- a failure shows up under both hosts;
- an archive already placed by a mirror index is skipped;
- -f without -C is rejected.